When a user edit is saved from the user list and the server's reply is lost, the user may have been stored anyway, yet the list can stay stale. Leaving the edit form by the back arrow should reload the list the same way "Cancelar" does after such a save. While the save is still running, neither the back arrow nor "Cancelar" should let the user leave the form. Otherwise the list can show outdated data, or the form can be abandoned halfway through a write, and the user has no way to tell whether the change took.

The user list already has a test, ReloadsOnlyWhenTheFormsCloseWithAResult. It shows that the list reloads when a form closes with a result, as when "Cancelar" closes the form with true. The back arrow is a QToolButton whose accessible name is "Atrás". It probably pops the form without handing back any result, so the list does not reload after a save whose outcome is uncertain. I still need to look at how the edit form and the navigator report a result on back navigation, and make sure the back arrow carries the same "maybe stored" flag that "Cancelar" uses.

The guarding rule should be the same for both exits, not a special reload just for the back arrow. While actualizar_usuario.php is in flight, the back arrow and "Cancelar" are both disabled. Once the save ends without a clear answer, the form stays open and shows servidor::avisoDesenlaceIncierto() in the bar. From then on, leaving by either way reloads the list. Reloading the list every time the form closes would be simpler, but it would break the existing test that counts loads exactly.

The test I plan to add opens user 4 from the list and edits it. It holds the save request with a reply whose body is cut (cortarCuerpo). While the save is held, it checks that the back arrow and botonCancelar are disabled. It then releases the save and waits for the uncertain-outcome notice. At that point the form should still be current and the load count should still be 1. Clicking the back arrow should then return to the list and bring the load count to 2. Other dialogs and screens also have tests about blocking exits or actions while work is running, so the behaviour stays consistent across screens.